Across the update-management code, application errors are raised with bare numeric codes such as 5413 or 5400. Each spot also repeats its own throwing boilerplate, and this file even keeps a private helper for it. Readers can't tell what a code means without looking it up, and the same code is easy to mistype. Errors should be raised by name, while the codes reported to callers stay the same.

Right now this file keeps a local `throw_application_error(int)` in its anonymous namespace. The helper wraps `ULVO_THROW` around `common::application_exception(common::make_application_error_code(code))`. Both argument checks call it with the literal 5413: `checked_context` when a dependency is empty or the storage is missing, and `checked_audit` when an audit function is empty. Other files in the module have their own copy of this helper, or they inline the whole ULVO_THROW expression, so every file spells out the same raise by hand and uses a raw number. I'll drop the local helper and call `common::throw_application_error` with the named enumerator `app_error::invalid_update_service_argument`, bringing `common::app_error` in at file scope. I'm relying on the shared helper existing in the common error library and being `[[noreturn]]`; I still need to confirm both. Even if it isn't noreturn, `checked_context` and `checked_audit` both end in a return after the throw call, so neither depends on it.

The main risk is a silent change in the reported number. I have to check that `invalid_update_service_argument` really maps to 5413, and the other enumerators used in the module to their old codes. The mapping goes through `make_error_code` on `app_error`, not `make_application_error_code`, so the error category should also be compared. Tests should pin down the exact code and category thrown for a null dependency, a null storage and an empty audit function. They should also check the context text that other call sites pass on, such as the settings ids count.